The LCA pass over the binary merging tree keeps its walk stack in hidden per-thread storage. That storage lives as long as the thread, grows to fit the deepest tree ever walked, and cannot be reused on purpose or released by the code that drives the pass. Callers that already manage their own reusable working lists cannot fold this one in with the rest. I want a caller to be able to hand in the working list for the walk, keep it between nets and free it when done. Existing callers that pass nothing should keep working and get the same answers.

Today tarjanLca walks the tree without recursion, because the merging tree of a chain-like net is as deep as its pin count. It defines a local Frame type (a node plus an enter/leftDone/rightDone stage) and keeps a static thread_local vector of frames, so small nets don't pay to allocate a stack each time. The cost is storage that nobody owns. It stays at its largest size for the life of the thread and is invisible to any caller that tries to bound or release its working memory. Elsewhere the router seems to keep reusable lists under the caller's control and release the large ones afterwards. This stack probably should follow the same pattern.

I'll move the frame type into the header as a small named struct. Callers can then declare the vector. The stage enum gets an unsigned char base to keep each frame small. tarjanLca will take the stack by reference. lcaQuery gains an overload that takes the stack and passes it through. The no-argument lcaQuery stays and makes a local vector, so existing call sites compile and behave as before, apart from allocating per call. I could have kept the thread_local and added a release hook, but that leaves hidden state and still isn't something the caller can share or size. A caller-owned list is simpler.

Edge cases: tarjanLca clears the stack first, so leftover contents from the caller don't matter. The loop runs until the stack is empty, so it leaves the stack empty. With no root, tarjanLca isn't called and the stack is untouched. The header comment should state both of these facts. Call sites that want reuse still need a look, to pass their own list. A test should check that results match with and without a supplied stack, that one stack reused across trees of different depths gives the right answers, and that a deep chain-shaped tree walks fine.